The harness tests carry their own copies of the seeded random source and the message-box answerer, and these duplicate what the shared window test kit already provides. The harness should reuse the kit. For that, the kit needs two things it lacks: a seed chosen by the caller, and a way to pull out the fault-box texts.

Today the kit's SeededRandom always seeds its mt19937 with 20240611 through a member initializer, so a caller cannot pick the seed. The harness needs per-run seeds, because its platform's makeRandom builds SeededRandom(seed). That is why it keeps its own class. The harness also keeps its own BoxAnswerer, which has a faults() that filters the collected boxes by the caption "エラー". The kit's BoxAnswerer has no such method. I add an explicit constructor that takes the seed and defaults to 20240611, so existing window tests that use the default keep the same sequence. I also give the kit's BoxAnswerer the same faults() filter. Then the harness can include WindowTestKit.h and use the testkit names rather than copying them.

One difference remains. The kit's answerer clicks OK through a deferred singleShot, and its timer runs every 5 ms rather than 1. Harness tests that count boxes or faults probably still pass, but this needs a check. A test should pin down that equal seeds give equal sequences, and that faults() returns only the error-captioned texts, in their original order.